When `merge ... --overwrite` replaces an existing merged page and the process is killed partway, the folder can end up with the new page beside the old script, or the reverse. That pairing does not work in a browser and is hard to notice. An interrupted overwrite should leave either the old page with its own script or the new page with its own, and no stray files in the site folder.

A merged page is two files that must match: the HTML page (site/m.html) and its script (site/VLM/m.js). If the merge writes each one in place on its own, a kill between the two writes leaves a page from one merge beside a script from another. I still need to check how merge writes these files today. Probably each is written atomically by itself but not together, so the fix is to publish them as a pair. Whatever the mechanism, this kill test should pin it down first, on the same footing as the Export and SaveAs kill tests.

I export two pages whose scripts differ: c gets the extra area "Кухня". I merge page.html with b, then with c, and record each page-plus-script string. The ASSERT_NE guards against a setup that could not tell the two apart. Then KillRepeatedly alternates between the two merges by round parity. After every kill, the page plus script must equal one of the recorded pairs. The site folder's names, filtered by `hidden`, must stay as they were, so no temporaries or half-published files survive.